summary.csv reports only mean, sd, quantiles, mcse and ess for each parameter. Nothing in it says whether the chain, or several pooled chains, has converged. Users want R-hat and bulk and tail ESS per parameter, with NA where they cannot be estimated, so they can judge convergence from the file.

Today WriteSummaryCsv writes the header "parameter,mean,sd,q2.5,q50,q97.5,mcse,ess". Each row ends with an integer ess, or NA when no estimate exists. SummariseParameters computes ess and mcse from the retained rows, and nothing more. I'll add rhat, ess_bulk and ess_tail to ParameterSummary. They default to NaN so that Number prints NA. I'll fill them in SummariseParameters from a per-column diagnostic over chains. For a single chain that diagnostic probably uses its two halves. The three new columns go after ess rather than replacing it, so the existing columns keep their positions for anyone who reads them by index.

Several tests check the header text exactly, and this hand-made-run test is one of them, so each of those expectations must get the three new names. The row checks in this test and the end-to-end chain test only look at the leading parameter-name prefixes, so they need no change, but the named-results tests match whole rows, which must gain the new fields. The unit tests should pin down that a constant column ends in NA,NA,NA,NA. They should also check that the diagnostics are finite for an ordinary column.